Our shared test helpers (scratch folders, the test program folder, waiting for a UTF-16 file, scoped environment variables) are reached as `testing::`, the same namespace name googletest uses. Call sites read ambiguously and fixtures need `::testing` to pick googletest. The helpers should have their own namespace name.

Today the installer test calls testing::make_scratch_folder and testing::test_program_folder. The launch tests use those plus testing::wait_for_utf16_file and testing::ScopedEnvironmentVariable. The ShellOpenLaunch fixture derives from ::testing::Test with the leading colons, probably to steer clear of the same-named helpers. That makes it unclear whether a given testing:: means googletest or our code, and it risks name lookup surprises if the helpers' header and gtest's are both included in a scope. I would rather move the helpers to a distinct short name, test, than keep the clash and require careful qualification everywhere.

The helper header and its definitions need the namespace change, and every caller must switch. I have to grep rather than replace blindly, because real googletest uses such as ::testing::Test, and probably InitGoogleTest or matchers elsewhere, must keep their name. Behaviour stays identical, so the check is that every test target compiles and the existing tests still pass unchanged.